Loading a text sheet while another thread drops the last reference to the same sheet can crash or corrupt memory. A sheet is supposed to be destroyed exactly once, and only by the release that empties it. Today a cache lookup can pick up a sheet that is already on its way out, and two releases can both end up in the destroy path. Concurrent loads and releases of the same sheet need to be reliable: a lookup should either get a live sheet or load a fresh one, never a dying one. The touched code should also follow the project's current formatting.

Right now `TextSheet::release` calls `destroy(this)` whenever `atomicDecrement` brings `m_refCount` to zero or below. For a cached sheet, `destroy` reads `m_resources`, takes `resources.sheets.lock`, and then checks `atomicLoad(sheet->m_refCount) > 0`. If the count is positive it returns without deleting. The comment on that check says why: a load may have revived the sheet between the decrement and the lock. So the design lets a lookup under the lock take a dead sheet back to a count of one, and hopes the pending destroy will notice.

That hope breaks down. Thread A drops the count to zero and heads into `destroy`. Thread B finds the sheet under the lock, revives it, uses it, and releases it again. B's release also reaches zero, so B enters `destroy`, sees zero, unlinks the sheet and deletes it. Thread A then touches `sheet->m_resources` and `sheet->m_refCount` on freed memory. Locking in `destroy` cannot fix this, because A dereferences the sheet before it gets the lock. The cause is that a count of zero does not mean the object is finished. As long as something can raise it again, more than one release can believe it owns the destruction.

My fix is to make zero final. The shared cache header gets `addRefIfAlive`, a compare-exchange loop. It increments only while the count, read as signed, is above zero, and it reports failure otherwise. Lookups call that instead of a plain increment. A sheet whose count has reached zero is passed over and the caller loads a new one. `destroy` can then drop the revival check and always unlink and delete. Only the release that emptied the count ever reaches it. I prefer this to keeping the recheck and adding more state, such as a "destroying" flag checked under the lock. That would still leave the early read of `m_resources` and still allow two destroys to race. Removing revival removes the race at its source.

There are edge cases. While a dying sheet is still linked, a lookup can skip it and append a fresh sheet with the same key, so a bucket can briefly hold two entries for one key. That is fine, because `unlink(sheet)` removes the specific pointer and the find predicate must reject the dead one. The count is signed (`getRefCount` returns `int32_t` and `release` tests `<= 0`), and the helper compares through `std::make_signed_t`, so a count that has gone negative is also treated as dead. Lookups still run under the cache lock, and destroy still takes it before unlinking, so the list stays consistent.

Beyond this file, the code that looks up sheets in `resources.sheets` has to switch to `addRefIfAlive`. Any other cached type using the same `BucketCache` pattern, probably the glyph textures too, needs a look for the same revive-and-recheck shape. I'm also reformatting the touched files to the new style: short single-statement `if`s on one line, indented access specifiers, and long expressions such as the one in `getStringAt` wrapped to the narrower width. These are layout changes only.

A test should have several threads repeatedly load and release the same sheet name. It should show that each sheet object is destroyed exactly once and that nothing touches a freed sheet. A smaller test should drop a sheet to zero, hold off its destruction, and check that a lookup for that key returns a different, live sheet rather than the dying one. A unit test of `addRefIfAlive` should pin down that it returns false and leaves the count untouched at zero and below, and succeeds above zero.